The fault replay injects the general error into every host service it fails. For GetElementUserData, though, that code is one of the service's own answers: an element that has no user data. A failure injected there looks like an ordinary reply, so the replay never exercises that service failing. Each injected fault should read as a real failure.

Right now Replay calls host.faults().Inject with APIERR_GENERAL for whatever service the fault names. That works only when no service gives that code as a normal answer. GetElementUserData does: for it, APIERR_GENERAL means the element carries no user data. So the "fault" drives the add-on down its no-user-data branch, and the error path goes untested. The replay reports nothing wrong even if that path is broken.

I'll add a small helper, FaultCode, that returns APIERR_MEMFULL for GetElementUserData and APIERR_GENERAL for every other service, and pass its result to Inject. A per-service table would be overkill while only one service collides. APIERR_MEMFULL is probably not among that service's ordinary answers, but I still need to check. The same concern is being fixed in the add-on. The library check now lets the command run past a failed rf_single_rebar search only when SearchLibraryPart answers APIERR_BADID. The wall side pick now ends the command when the wall record cannot be read. Any other service whose ordinary answers include APIERR_GENERAL still needs a look. A replay test should confirm that a GetElementUserData fault counts as a failure, not as an element without user data.